When the programmer waits for the JIG's answer, a failed wait tells the log little. On a time-out, the bytes that did arrive are not shown. When more bytes are queued than expected, that is not reported as its own failure. I want one way to wait for a reply that keeps the step name and the bytes received, and that flags extra bytes. Log lines would then say what actually came.

Today ProgrammerLink has separate reply waits. AwaitReply repeats FT_Read of `count` bytes until something arrives. ReadExactly waits until the bytes are queued and hands back a ReplyResult, which holds only an outcome and a transferred count. Neither carries the step or the bytes, so each caller has to build its own failure line. The NPCE worker probably also keeps its own answer type for this.

I want a single wait, Expect, that returns a Reply. It first uses the handle's WaitReceived against a deadline, then asks FT_GetStatus how much is queued. On Ready with more than `count` queued, it takes all of it and sets `surplus`. On a time-out it still reads whatever is queued, so the log can show it. In every case the read is capped at kBufferSize. Four paths give DeviceError: a missing handle, a wait that itself ends in DeviceError, a failed status or read call, or a Ready wait whose read returns fewer bytes than the queue promised. Reply::FailureLine adds the byte count to the step for a surplus. The worker's `last_` changes to Reply, and its callers need checking.

Tests should cover these cases:
- an exact reply gives Ready with no surplus
- a partial reply at time-out keeps its bytes
- an oversized reply is flagged, and its line names the count
- no handle gives DeviceError
- a short read after Ready gives DeviceError